Loading a flow data set currently keeps every decoded frame in memory, so any set whose frames together exceed the machine's memory cannot be opened, and even sets that fit leave little room for anything else. Sets larger than memory should open and play. Only the frames being looked at should take memory, up to a bounded amount. A set where even a single frame cannot fit should fail at load with a clear message giving the sizes involved. A frame file that changes or disappears after loading should be reported by name, not silently misread.

Right now `load` reads the grid, and `loadFrames` pushes every wanted frame from the `FrameQueue` into `frames` with its vectors and layer values. `normalizeLayers` then scans each layer's min and max across all frames and rescales the stored values in place. `frame()` just returns a handle that owns nothing and points into `frames`. Memory use therefore grows with the frame count, and nothing ever lets go of a frame. `computeHistogram` also depends on this: it slices the values straight out of `frames`.

I want frames to keep only what the load measures, meaning their layers with names and raw extremes plus the speed range. Frame data should come from a `FrameStore` that re-reads and decodes a frame file when asked, keeps recently used frames within a byte budget from `MemoryBudget::frameBudget()`, and checks each file against the stamp the load recorded. To make that work, `loadFrames` records the path and `BinaryFile::Stamp` of each kept frame. I considered keeping everything resident and swapping out under pressure, but the code already funnels readers through `frame()` returning a shared handle, so putting the store behind that one call is the natural seam. I will keep the in-memory path when no store exists, because a set filled directly in `frames` should still hand out its own data. Switching the queue to the reader's `measure` instead of a full read probably belongs in `FrameQueue` and still needs a look.

`normalizeLayers` can no longer rescale data that isn't there. It now computes a per-layer `LayerRange` from the raw extremes and keeps it, so the store can rescale each frame as it decodes. Values held in memory still get rescaled through the same range. While I'm in there, I'll accumulate in double and skip non-finite extremes so that a NaN or infinity in one frame cannot wreck the range for a layer. The old code kept an all-zero layer at zero and fell back to dividing when the reciprocal overflowed. `LayerRange` has to preserve both behaviours.

The histogram has to go through `frame()` now. Slicing each frame's values works again as long as I size slices from the longest layer, using `nodeCount` as well as `values.size()` since measured frames have empty value arrays. When there are at least as many frames as workers, I give each task a whole frame so each file is decoded once. Below that, I split a frame into slices of about a million values so both cores still share it. `frame()` can throw inside a worker, so I keep the first exception under a mutex and log it afterwards on the caller's thread to keep the log in order. `partial` is now sized by `workerCount()`.

Several edge cases need handling. A failed earlier load can leave a store, ranges or paths behind while `frames` is empty, so `load` must call a new `clear()` up front, and `unload` must share that same clearing. Once the grid is known, `checkBudget` computes X·Y·Z·(3+layerCount) floats. If one frame exceeds the budget, it logs both sizes in MB, unloads and throws "Out of memory", rather than failing later mid-play. `unload` also calls `malloc_trim(0)` so the freed frames actually go back to the system. The defaulted constructor moves out of line because of the `unique_ptr` to an incomplete `FrameStore`. I am also adding `prefetch` so a player can ask for the next frame early.

Tests should check the following. `frame(i)` after a load gives the same rescaled values the old all-in-memory path gave. Histograms match for both few and many frames. Modifying or truncating a frame file after load makes `frame()` throw with the file named, and the histogram logs the failure instead of crashing. A budget smaller than one frame fails the load with the sizes in the message. Loading again after a failed load starts clean. Non-finite extremes do not widen a layer's range.